Every tap records a greeting in the local SQLite store. Each of those small writes currently pays for a full disk flush, so greeting and login writes are slow. Writes should be cheap, and a crash or power loss must still leave the database file consistent. Losing only the last few writes is acceptable.

Right now `database()` opens the connection, moves a bad file aside if it has to, and then runs `createTables()`. It never sets a journal mode, so SQLite's defaults apply: a rollback journal with full syncing. That means every standalone INSERT, such as the one `getRing` does per greeting, commits its own transaction and flushes to disk. The fixture in the new benchmark wraps its greeting inserts in BEGIN/COMMIT, but the app records greetings one at a time, so batching at call sites doesn't fit. Switching to WAL with synchronous=NORMAL drops the per-commit flush. The file stays consistent after a crash, and at most the latest commits are lost.

I'll issue both pragmas right after opening and before `createTables()`, each on its own query. If one fails, I log it to `lcStore` and carry on rather than refusing to open the store, because the defaults still work. WAL mode persists in the file. synchronous does not, so it has to be set on every open, and this call does that. WAL adds -wal and -shm files beside the database. `moveAside` probably needs a look so it handles those too. The benchmarks measure the gain, and a test could check that PRAGMA journal_mode reads back as wal.